Two tests that check behaviour against a refused connection, the "refused connection" login case and the probe failure check, are flaky when other tests run in parallel on the same machine. They pick a port on 127.0.0.1 that is free at that moment and then connect to it later. In between, another program can start listening on that port, so the connection succeeds and the test fails for no reason. The wanted outcome is that these tests always hit a port that refuses connections for the whole time the request runs.

Right now `closedPort()` opens a `QTcpServer`, listens on LocalHost, reads `serverPort()` and returns it. The server is destroyed as the function returns, so the port is only known to have been free at that moment. The test then builds a URL with that number and sends the request afterwards. For the login row this happens even earlier, in the data function, before the test body runs. If something beside this test binds and listens on that port in the gap, the "refused" request connects instead, and the assertion that the result has no value can fail.

My fix is to keep the port held for the whole request, without ever listening on it. A `QTcpSocket` bound to LocalHost on port 0 with `DontShareAddress` gets a kernel-chosen port. Since it never listens, connections to it are refused, and while it stays bound no other program should be able to take the port. I return it as a `std::unique_ptr` so the caller controls how long it lives. Keeping a `QTcpServer` open would not work, because it accepts connections. Retrying on collision would only narrow the race. The bind could fail, and a port of 0 would make the test meaningless, so I check that the state is `BoundState` before using `localPort()`.

Data rows are built before the test body, and a socket made there would not outlive the row. So the "refused connection" row now carries a `{refusing port}` placeholder. The test body creates the socket and substitutes its port right before calling `fetchLogin`. The other rows don't contain the placeholder, so `replace` leaves them as they are. In `probeFailuresGiveFalse` I create the socket locally and pass its port to `checkDeviceIsAvailable`. The tests then confirm that a refused connection yields a failure or false, and they no longer depend on timing.